On Windows, an installed program puts its settings and its state (the wallpaper's crash record and the program lock) in Linux-style folders under the user's home. Windows has its own places for this: settings belong in %APPDATA%\Skyroll and state in %LOCALAPPDATA%\Skyroll. The interface comments should also say which folders are used on each system.

Today the file system works out the per-user folders with a local helper, userFolder. It reads an XDG variable such as XDG_CONFIG_HOME or XDG_STATE_HOME and uses it when it holds an absolute path. Otherwise it falls back to native::userHome() joined with .config or .local/state. On Windows that gives something like %USERPROFILE%\.config\skyroll, which is wrong there. The native layer already chooses system-specific folders, since defaultSystemFolder asks SHGetKnownFolderPath for LocalAppData. So I am moving the choice of folder into native: userConfigFolder and userStateFolder. The Linux side keeps the XDG rules, and the Windows side uses FOLDERID_RoamingAppData and FOLDERID_LocalAppData with "Skyroll" appended. Each returns an empty path when the folder is unknown or not absolute. This is better than adding #ifdefs to the file system code.

defaultSystemFolder can share the same known-folder helper. The state override still takes priority over the native folder, and an empty path still leads to an empty file path. In this header I only update the comments on stateFolder and the settings path, and mention that the program lock lives in the state folder too. I also need to check that the Linux native code matches the old XDG behaviour. For the test: on Windows, check that both folders are equivalent to the APPDATA and LOCALAPPDATA environment values joined with "Skyroll", that stateFolder() equals native::userStateFolder(), and that the folder actually gets created.